In table24_has_world_entries, the stack scratch space reserved for the world index query is too small. The query copies out one index entry of 20 bytes, but only 8 bytes are reserved. Give the query room for a whole entry so that the copy does not overrun the frame and corrupt neighbouring stack data.

Right now, when the record at index n has a world key other than no_world_key, the function opens an abi::StackFrame of 8 bytes. It passes frame.at(0) as the destination to world_index_entries through abi::call. The comment I'm adding says that query writes one 20-byte index entry. So 12 of those bytes go past the reserved area into whatever the frame sits beside. That probably makes the result depend on stack contents or breaks callers.

The fix is to make the frame big enough for one entry. I'll name the size as a file-level constant, index_entry_size, set to 20, and note why the frame needs it. I won't hard-code another bare number there. The count the call returns and the key check stay as they are. A test should set up a table24 record with a real world key. It should put a marker word just past 8 bytes into the scratch area, or check that the caller's stack is untouched after the call. It should also check that the count still comes back right.